The enumerators of the placement enum for the result window's controls are written in lowerCamelCase (tabStrip, footerGroup, xChart and so on). So is the enum of the summary tab's plan edit boxes (planChargeEdit, bandWidthLimitEdit, rsPerMBEdit). The rest of the codebase probably names enum values in UpperCamelCase, so these read like variables or member functions, and they get mixed up with the accessor methods that share their names, such as summaryGroup(), chartTypeCombo() and exportButton(). The values should follow the usual style everywhere they are used, including the tests. Nothing in the window's behaviour or layout should change.

The Placed enum lists the sixteen controls that resizeResultWindow moves, from tabStrip through webBrowser. kPlacedCount is derived from the last one. ResultLayout indexes its boxes array by these values. The enumerators are lowerCamelCase, the same as accessors like m_chart->chartTypeCombo() and m_report->exportButton(). In refreshDesignSizes a line can hold both forms, as in takeSizeHint(l[Placed::exportButton], m_report->exportButton(), 88), which is hard to read. PlanEditBox has the same problem with planChargeEdit, bandWidthLimitEdit and rsPerMBEdit.

This is a pure rename to UpperCamelCase. I keep the same order in the enum so every underlying integer stays put. kPlacedCount has to refer to WebBrowser so the array size still comes out as WebBrowser plus one. Since the values index an array, reordering would quietly change meaning, so I leave the order alone. I could add aliases or keep the old names as deprecated duplicates, but this enum class is internal to the project. Duplicates would also break the derivation of kPlacedCount from the last value, so a clean rename is simpler.

The compiler drives most of the work, because enum class values are always qualified. Every Placed::x and PlanEditBox::x that is missed fails to build. The places to change are the header, resizeResultWindow, the ResultWindow constructor where design places are seeded, refreshDesignSizes, the summary-tab calls to editBox, and the tests. The comment above the enum names the controls in lowerCamelCase. Those names probably refer to the widgets rather than the enumerators, so I leave that comment as is. I still need to check the definition of PlanEditBox and any switch or table keyed on it, because the compiler will flag those too.

One trap is XChart. Capitalising xChart gives a leading X, which is fine. I just have to write it consistently in the resize code, the constructor and the test. I also need to make sure no string, such as a settings key for window placement, is built from these names. If one were, renaming would change stored data. The values appear only as indices here, so that is probably not a concern, but I should check the settings code.

In the layout test file, designed() seeds the same boxes. It needs the new names for TabStrip, FooterGroup, CloseButton, the three frames, the chart controls, the report footer, the two buttons and WebBrowser. The ResizeTooSmall test needs them for its width checks on FooterGroup, TabStrip, ChartGroup and XChart. The test logic does not change. The footer width still equals the window width. The tab strip takes width minus 300 unless that is negative, in which case it keeps the earlier width. The frames follow the tab strip minus 300, and the charts follow the frame minus 100. Resizing back to 12120 by 9405 still restores the original layout.

No new test is needed, because behaviour is unchanged. The existing layout tests and the result-window tests that edit the allowance and plan-charge boxes should pass as they are once they use the new names. That is how I confirm that the integer mapping and the control lookups still line up.